Mesh pictures cannot be printed to a known scale, and their shading gives no sense of relief. Users want `--paper A3 --scale 5000` to produce a PDF page of that size with the mesh drawn at exactly 1:5000. If the mesh does not fit, the export should fail with status 1, write no file, and name the smallest standard scale that does fit. `--paper` should be accepted only for PDF, only together with `--scale`, and in either case. Faces should be shaded as if lit by a sun in the north-west, 45 degrees high, whatever the winding of their corners.

Today the picture branch builds a title and calls writeMeshPicture with the title, size, kind, pdfDate, output, progress and problem. Nothing lets that call know about paper, scale, units, contours or flat shading. Adding all of those as more positional arguments would make the call unreadable. So I will collect them in a PictureRequest carrying title, format, size, flat, units, contours, paper, scale, fileName, date and pdfDate, and pass that one value.

The fit check belongs in main, before openExportOutput. If it comes after, a refused plot would leave an empty or partial file behind, and the test asserts that t.pdf does not exist. When paperPlot(...).fits is false, I end the progress display and ask smallestFittingScale for a suggestion. A result of 0 means no standard scale fits, and that case gets its own message. Otherwise the message reads "the mesh does not fit on A3 at 1:500; the smallest standard scale that fits is 1:5000". The paper name is built as "A" plus the index, so the option probably stores the A-number, with a negative value meaning no paper was asked for. The parsing has to reject `--paper` without `--scale`, and `--paper` with a PNG output, as usage errors with status 2. It also has to accept the `--paper=a3` form. I still need to look at how orientation is chosen. The terrain example is a little taller than wide, and it should come out as portrait A3 with MediaBox 841.889764 by 1190.551181 points.

For hillshading, I scale the factor so that level ground gives exactly 1. A 45-degree slope facing the north-west sun head on then gives √2, and a slope turned away so the sun is edge-on gives 0. The normal must be oriented upward regardless of corner order. Otherwise a reversed triangle would come out dark, and the test deliberately winds the sunlit face in the opposite order.

The tests should pin the three hillshade values, one of them with reversed winding, and the exact refusal text with exit status 1 and no file. They should check that 1:5000 succeeds with contours and gives the A3 MediaBox. They should also confirm status 2 for PNG with paper, for paper without a scale, and for the bare GeoJSON call. The comment's arithmetic sets out the case: 1000 m across is 2 m of paper at 1:500 and 400 mm at 1:2500, which is still too much with the title strip, and 200 mm at 1:5000.